The tool takes any positive --every= value up to a day, so something like --every=0.001 or --every=1e-300 is accepted. Interval lines that often are not monitoring, and they would keep the sender from sending its probes. Such values should be refused up front as invalid, with the usual error message, the same way --every=-1 is refused.

Today positive_seconds reads a whole double and accepts it when it is above 0 and at most the maximum it is given. --duration and --every both go through it, with run_options_duration_max and run_options_every_max as their ceilings. There is no floor, so a tiny --every passes. I want a lower bound of a hundredth of a second, named run_options_every_min next to the maximum. A separate check inside the --every branch would duplicate the parse-and-judge path. Instead I give positive_seconds a minimum parameter and keep its refusal going through judged, so the message quotes the whole argument as it does now.

--duration has no floor, so it passes 0.0. For it the new seconds < minimum test never fires, and the existing !(seconds > 0.0) still rejects 0 and nan. For --every, exactly 0.01 stays accepted because the comparison is strict. Tests should refuse --every=0.001 and --every=1e-300 with "option --every has invalid value" quoting the argument. It would also be worth checking that 0.01 itself still parses.